Each scope pixel's phosphor brightness and decay phase are kept in two separate parallel arrays. So every scattered access the sweep makes to a pixel lands in two different places in memory. They should be stored together, so that one pixel's data sits in a single cache line. Behaviour must stay exactly the same.

Today PpiState holds PpiIntensity as a byte vector and PpiPhase as an int8 vector, both indexed by PpiCell(x, y). When the sweep visits a pixel, it reads the phase from one vector and the intensity from the other, which costs two cache lines per scattered access. I am pairing the two into a two-byte struct with intensity first and phase second, in one vector. Its defaults (intensity 0, phase kPpiNeverPainted) keep the same starting state as the two separate vectors had. I prefer this to keeping the parallel layout and trying to tune it, because locality of each pixel is the whole point.

The AVX2 selector is the delicate part. It gathers four bytes at each phase byte. Its base pointer must move one byte into the grid, and the scale must become 2. I also need static_asserts for the size and the phase offset, plus the padding bound, now in bytes. The portable selector, the tests and this consistency check switch to PpiCells[at].Intensity and PpiCells[at].Phase; the check's limits are unchanged: intensity 0..255, phase 0..5 or never painted. The existing reference-scope comparison should pin down that the two selectors still agree.